Today every outbound packet on a running link waits for the link's outbound pump thread to pick it up from the queue. That hand-off costs a thread wake-up and, on a busy or single-core machine, a wait for the scheduler. This adds latency to every request/reply round trip even when nothing else is being sent. A request with nothing queued ahead of it should leave from the sender's own thread, without that hand-off. Senders on several threads must still reach the device each in their own order, and a write already under way must never be waited for.

Right now sOutPipeProcess loops on aPacketFifo_Await against outFifo and writes each packet it gets, so every request crosses a thread boundary before sWritePacket is called. On an idle link this is pure overhead for the caller. When the pump shares a core with the caller, it becomes a scheduler round trip on the critical path of each exchange. The round-trip bench is being reworked to measure idle, one-CPU and loaded states against raw socket ping-pongs. A fast path for the sender should show up there.

I want a send entry point, aLink_Send, that writes directly when it can, and queues otherwise. The simplest version would have the sender take a lock and write. But blocking behind the pump or behind another sender trades one wait for another. So the sender only try_locks a write lock. If that fails, or sender writes are off, or the link isn't running, the pump hasn't started, there's no stream, or the fifo already holds packets, it puts the packet in the fifo as before. Only with the lock held and an empty queue does it call sWritePacket itself, log the packet, and wake the link. Ordering is the subtle part. The pump must take from the fifo and write under the same lock, and drain the queue fully before releasing it. Otherwise a sender could slip a direct write past a packet queued earlier, or queue a packet just as the pump lets go and leave it stranded. So the pump waits with aPacketFifo_AwaitAny rather than pulling a packet, then loops on aPacketFifo_Get under writeLock while running. Once running ends, aLink_Stop is left to flush the rest. A failed write in the fast path is logged at debug level but the call still returns aErrNone, matching what the pump does today.

Edge cases: invalid packets or oversize lengths return aErrParam up front. Creation queues a force-route packet through the pump before outStarted may be true, so that one goes the old way. The aLink_PutPacket path presumably has to route through the new send, which needs a look.

The test should first wait for the creation's force route to reach the emulator and the out fifo to empty. Then 20 packets sent from one thread with a command the device ignores must each be visible to the emulator by the time aLink_PutPacket returns, which proves no pump hand-off. Then four threads send 150 packets each concurrently, tagging sender and sequence number. After waiting for all 620 to arrive, each sender's sequence must be exactly 0..149 in order. That covers the mix of direct writes and queueing behind a write under way.